The schema-upgrade test for a version-one shop is wordier than it needs to be. Its precondition takes two separate assertions, and it reopens the upgraded shop by building a fresh database object by hand. The test should read plainly and open the shop the same way for both row counts.

Right now the test counts rows through `old.open()` before the upgrade. Afterwards it builds `ShopDatabase(old.location(), clock_)` and opens that. So the before and after counts reach the file by two different routes, and the second route needs the clock and the location only to get back to the same shop. I'll reopen with `old.open()` in both places. That keeps the comparison like for like and drops the extra construction. It still needs a quick check that `old.open()` opens the file in its current, upgraded state and not a cached or earlier handle. If it does, the `SYS_SCHEMA` count of 1 and the unchanged per-table counts still hold.

The precondition is only a guard: there is no `SYS_SCHEMA` yet and `D1809` has rows. I'll fold it into one `ASSERT_TRUE`. The cost is a less specific message when it fails. That is acceptable here because the guard is about test setup, not about the behaviour under test. The two-server upgrade loop and the expectations after it stay as they are.